In the main window, the buttons for constructing, running and returning tests stay disabled with an explanatory tooltip, as if the test selection window were missing. Once the test selection is available at startup, all mode buttons and the matching menu command should be enabled.

Today the test `fehlendeFensterGesperrt` expects that after `Lauf::starten()` only the grades window is registered. `BNotenverwaltung` is enabled, while `BTestKonstruieren`, `BTestDurchfuehrung` and `BTestRueckgabe` are disabled and each has a tooltip explaining why. The command `Testkonstruieren1` is disabled too. That reflects a state where the test selection window was not wired up yet. Now the test selection is registered at startup, so the three test buttons and `Testkonstruieren1` should become usable.

The gating itself should stay. The main window probably enables a button only when its target window exists. Registering the test selection window therefore frees the buttons naturally, and it also clears the tooltip, which should be empty on an enabled button. The registration lives in other code, and I still need to check that it happens during startup. The test should pin down that all four buttons are enabled and the three test buttons have empty tooltips. It should also check that `Testkonstruieren1`, `KonfigurationfrTestfunktionen1` and `AnfangsKonfiguration1` are enabled. The comment in the test should be updated to describe the new state.